The randomized model test builds "insert" steps whose position is derived indirectly and is hard to check against the valid range. Every generated insert position must fall between the start and the end of the list, inclusive, so random runs exercise real insertions and any failure points at the model.

In randomStep the insert step currently takes its position from below(rows + 2). The rename and move steps go through below with rows + 1. I still need to confirm exactly what range below returns for a given bound. For an insert, the valid positions are 0 through rows inclusive, one past the last row for appending. Relying on a helper with a bound that differs from its neighbours makes it hard to tell from the code whether an out-of-range index can come out. That could trigger rejected or asserting inserts rather than testing the model.

I'll draw the position directly with random.bounded(rows + 1), which yields 0..rows, and format it with a leading space so the step string keeps the same "insert N name" shape. I'm not adjusting the other steps' use of below, since they index existing rows. A test should pin that insert at 0 and at rows both occur, including when rows is 0, and that no generated insert exceeds rows.